The BMP stream reader and writer raise the JPEG component's EJPEGException and take their texts from the JPEG header, so they cannot be used or tested apart from it. The BMP code should own its errors, while callers of the JPEG component still catch only EJPEGException, with the same messages.

Today rdbmp and wrbmp raise EJPEGException, and their texts (SJpegBmpNotBmp, SJpegInputEOF, SJpegImageTooLarge and the rest) live in JpgImg.h. Their own tests include JpgImg.h to catch that type and to use SJpegImageTooLarge. I want the texts and a new exception type in the BMP bridge's own header. Deriving that type from EJPEGException would keep the bridge tied to the component, so I give it a separate type. At the points where the component calls the bridge, I translate it back into EJPEGException, keeping the message. Those points are OutputBitmap, DecodeJPEGToBMP and EncodeBMPToJPEG, and function-try-blocks cover each one whole. The component's own aliases for the shared texts (file write, input EOF, too large) just point at the bridge's constants.

The BMP tests switch to the new type and constants. This file needs a test that feeds damaged BMPs to EncodeBMPToJPEG and checks that it raises EJPEGException with the bridge's exact text. A two-byte "XM" stream should give "Premature end of input file". Sixty-four 'X' bytes should give "Not a BMP file - does not start with BM". Together these cover both the truncation check and the signature check.